Each button in the diagram window now shrinks its caption on its own, only as far as that one caption needs, and each label picks its own size too. The result is a window where captions and texts of the same kind appear at different sizes, which looks careless, especially on small screens such as 1366 x 768. Captions should all be shown at one size: when one caption has to shrink to fit, all the others should shrink with it. Likewise, all the label texts should share one size.

Right now FittedPushButton keeps a mutable optional chosenFont. It is filled on the first paint by fitCaption, which measures the style's margins with sizeFromContents and asks fittedFont for the largest candidate whose mnemonic-aware caption size fits. The cache is reset on font, style and resize changes. Labels go through labelFont and a per-widget LabelFonts cache that is keyed by box and text. Each piece of text decides for itself, so the sizes in a window drift apart.

I'll move the choice up to the window. A shared FittedTexts object, found through the parent widget, picks one caption size for all buttons and one text size for all labels. The button keeps only the question that is truly its own: does the caption fit in a given font. So fitCaption becomes captionFits(font), with the same margin and metrics test. captionFont asks FittedTexts for the chosen font, and falls back to the button's own font when there is no parent or no FittedTexts. The button's own font stays the inherited one, so changes to the desktop or window font still reach it. A resize, font change or style change now has to make the whole window forget its sizes, because one button changing can change every caption. forgetTextSizes handles that. The window side probably needs checking so that forget triggers repaints of every fitted text, not just the button that changed.

For tests, I'll add a run at 1366 x 768. It should check that all captions share one size and that labels share one size, measured as capital height in device pixels. It should also check that when one caption is forced to shrink, all the others shrink with it. The existing legibility test should read the label font from FittedTexts::of(window()) instead of calling labelFont.